When a proxy needs a password, the frame's hosts make their web requests and socket connections without one, so the proxy asks for it every time. The password the user chose to remember should reach every connection the frame starts, and nothing should change where no password is remembered.

Today IFrameServices gives the hosts the session, the status bar, the MDI area and similar things, but nothing about passwords. So CFrameDataHost builds its CQtWebGet with no arguments, and CFrameWebHost calls HttpGetAsync with empty options. No connection the hosts start can supply a remembered proxy password. CMainFrame holds a pointer to the vault, and main() owns the keyring, so the hosts need a way to ask the frame for it. I'm adding a virtual Vault() to the interface, plus a forward declaration of IPasswordVault.

I'm giving Vault() a default body that returns nullptr rather than making it pure. That way test doubles and any other implementers keep compiling, and "no vault" matches the nullptr defaults used by CQtWebGet, WebGetOptions, CPacketSocket and the dialogs. CMainFrame overrides it to return m_vault. A test should check that a fake frame returning a vault passes that pointer through to the hosts' web requests, and that a frame with no vault still works without one.